The picture pane in the status bar names the device pixel format by its bare name, for example "565" or "grey4". The export dialog's format list already shows each format with its storage depth, for example "565 (16ﾋﾞｯﾄ)". The two places should read the same, so the status bar should show the depth in brackets after the format name, in the dialog's wording. Then someone looking at the main window can tell how many bits a pixel takes without opening the dialog. The test for the view should check this for full, 565 and grey4.

Today CTOVIXView::PaneText fills kPaneFormat with the width, the height, QString::fromUtf8(format->pszName) and the byte count. The status bar therefore shows only the name. CDeviceExportDlg::FillFormats builds its own label inline. It takes pszName, then nStorageBits, then the bits word from s::kBits, written as "name (Nbits)". There are two hand-written renderings of the same format, and only one carries the depth.

I would rather move that rendering into one shared helper than copy the "%1 (%2%3)" string into the view. I'll put it in a small format_label header under app/device and call it PixelFormatLabel(const PixelFormat&). Both the dialog combo box and PaneText will call it, so they cannot drift apart again. The combo box keeps format.Number() as its item data, and its text should come out the same as before. The header has to be included in both files. The bits word lives in the dialog's string table, so it is worth checking that the helper can reach it from the device code. The pane keeps its layout: the format label simply fills the third argument.

For the test in ViewShowsTheDitheredPictureAsExported, I'll pin the exact pane text in each case. After the epaper inks export, the pane should read "37×23 ﾋﾟｸｾﾙ  full (24ﾋﾞｯﾄ)  230 ﾊﾞｲﾄ". That is a new check, and it needs UpdateCommandUI first. The 565 case becomes "565 (16ﾋﾞｯﾄ)" and the grey4 case, a format outside the six colour checks, becomes "grey4 (4ﾋﾞｯﾄ)". The pixel sizes and byte counts stay as they were. Full at 24 bits is worth covering because it shows the label uses the storage bits and not a name-derived number.